The scene code (showing scenes, waiting for clicks, walking, answering talk, closing time) reaches straight into the main window's labels, picture box, timer and buttons. So the story can't run or be tested without that specific form. It should drive the main screen through a narrow set of story-level operations instead. Behaviour must stay exactly the same.

Today ShowScene, WaitClick, StartWalk, AnswerTalk, ClosingTime and UpdatePlaceButtons all call TheMainScreen.Get() and poke at Label1, Label2, Label3, Image1, Timer1, lblClock, Form and Command1 directly. That ties the scene layer to the form's internal control names. Its headers live under game/ next to VelMain. I plan to make VelMain implement an abstract MainStage with one method per thing the story actually does. Those are Show, SetTitle, SetSpeaker, SetText, ShowPicture, SetClickPrompt, SetClock, StopClock and EnablePlaces. A free LendMainScreen() registers getter, is-loaded and unload callbacks, so the scene code never includes VelMain.h. I prefer this to keeping Movement as the owner of UpdatePlaceButtons, because the button update is a scene concern.

The edge cases must carry over exactly. ShowPicture still clears the picture when loading fails, rather than keeping the previous image. StopClock still sets the interval to 0 and disables Timer1. WaitClick must still avoid re-creating a screen that a nested handler unloaded, so it checks MainStageIsOpen. The call sites in Scenes, ClosingTime, the talk code and Movement need updating, along with the include paths. Tests should cover these cases using a fake stage.